Asking the shell for the user's Documents folder by the "my documents" CSIDL gives no path today, so whatever relies on it cannot find or create files in Documents. That lookup should return the real Documents folder, the same one CSIDL_PERSONAL gives.

The constants block defines CSIDL_PERSONAL as 5 and CSIDL_MYDOCUMENTS as 12. Value 12 is the old virtual "My Documents" item on the desktop. It is a shell namespace object, not a filesystem folder, so asking for its path fails or comes back empty. The Windows SDK treats both names as the Documents folder, and the one with a real path is 5. Code that asks for the path by CSIDL_MYDOCUMENTS therefore gets nothing useful.

I am defining CSIDL_MYDOCUMENTS as CSIDL_PERSONAL, not as a literal 5. That keeps the two from drifting apart and makes the alias obvious, and I'll add a comment explaining why 12 is wrong. I still need to look for any code that uses the literal 12 or depends on the two constants being different. A switch with both as case labels, for example, would no longer compile. A test should check that a path lookup via CSIDL_MYDOCUMENTS returns a non-empty path equal to the one returned for CSIDL_PERSONAL.